Popups opened from inside other popups are handled badly. A menu, a submenu opened from one of its rows, and a list opened beside that submenu's row should stack. Today, opening an inner popup forgets the outer one as the active popup. When the inner one closes, nothing is active anymore, so the outer popup loses its opener and the handling that ties it to that opener. The outer popup's opener should still get its notice when it closes, it should still follow its opener's window, and the stack should unwind one level at a time back to the popup it was opened from.

Right now the shared window data holds a single active popup and a single opener name. setActivePopup overwrites both. onPerformCloseWindow and onPopupPositionTimer both read getPopupOpenerName, and a closing popup calls setActivePopup(nullptr, nullptr). With a submenu open, the menu is no longer tracked. Its position timer finds the submenu's opener instead of its own, and the submenu's close clears everything. So the menu's opener never gets "popup-closed", and Escape or an outside press can't fall back to the menu.

I'll keep a chain of outer popups and their openers beside the active one, as parallel arrays of full names, outermost first. setActivePopup decides about nesting only when the name changes. If the new popup's root view is a descendant of the current active popup's root, the current one moves down the chain. Any other popup, or none, clears the chain. I chose containment of root views over the opener's window because nested lists open with is-popup-window set to "0" as local windows under a row. Their root sits inside the outer popup's tree, which is a reliable signal.

Closing gets its own onPopupClosed instead of setActivePopup(nullptr, nullptr). If the closing popup is not the active one, it just leaves the chain. If it is active, I pop outer entries until one is still open and not close-pending, because several may close together. That one becomes active again with its own opener. Callers need getPopupOpenerNameOf(this) instead of the single opener name. The mouse code needs a way to close every popup outside a press target, so it walks the chain through getPopupChainLength and getPopupChainWindow. Tests should open a menu, a submenu, and a nested list. They should check that closing the innermost makes the submenu active with the right opener, and that a press on the host closes the whole chain. Escape and the owner leaving the screen should each take down the right windows.